When `update` refuses or partly fails, the detail message in the result is still in English, even though the short status next to it is in Chinese. Some examples are "novels in the format … cannot be updated", "… was deleted or moved; update --force downloads the novel anew", "another download is working on …; try again later", "the bookshelf could not be updated: …" and "no such novel on the bookshelf". A Chinese user ends up with half-English explanations. These details should be in Chinese too, with the same meaning, the same advice about `update --force`, and the same embedded path or format. This applies to plain-text and EPUB novels alike.

Across the update path, `run.Finish` takes an outcome, a status and a detail string. The status is already Chinese and is passed through `Utf8ToGbk`. The detail is English. The same split appears where `result.message` is set directly. That happens in `AppendNewChapters` when the recorder reports a shelf error, in `UpdateNovel` for a missing novel, and in the book-side `UpdateBook`, while the book-side `PrepareBook` sets `*error` instead; together they build the same "deleted or moved" and "bookshelf could not be updated" texts. The cause is simply that the English wording was never translated.

I'm translating each detail in place, keeping the parts that are put together in code: the file path, `novel.output_format`, the catalog address or output file in the busy case, and the trailing `why` or `shelf_error()`. I'm not routing the details through `Utf8ToGbk`. They currently go out as they are, unlike the status, and I don't want to change how they are encoded in this step. Whether that mix of encodings is right probably deserves its own look.

For punctuation I'm using full-width separators (；and ：) between the Chinese clauses, because that reads naturally. The command text `update --force` stays literal, since the user has to type it. In `ReconcileTextFile`, `changed` can come either from the "shorter than recorded" message or from `VerifyEntries`. The first is now Chinese. Whatever `VerifyEntries` returns is probably still English, so it needs checking. Otherwise the file-changed message becomes mixed, with an English reason followed by Chinese advice. The two texts repeated between the text and book paths, the deleted-or-moved text and the bookshelf-update text, have to match word for word so the two formats read the same. I'm changing both places together rather than pulling out a shared constant, because each place puts a different prefix (the path) or suffix in front of or after the text.

Outcomes and control flow don't change: the same `Outcome` values come back under the same conditions. Only the human-readable message text changes. Anything that tests or parses these messages by their English substrings will break, so I need to search for matches on "cannot be updated", "was deleted or moved", "try again later" and similar phrases, including in the CLI and other front ends.

Tests should call `UpdateNovel` with an unknown id and check the Chinese message. They should delete the output file without `force` and check for `kFileMissing`, a message starting with the path, and a message containing "update --force", for both text and EPUB novels. They should shorten a text file and check `kFileChanged` and the "比书架记录的短" wording. They should also hold the lock elsewhere and check that the `kBusy` message names the file or trimmed address. Each of these should assert that the outcome codes are unchanged.